The Options dialog tests, like the rest of the GUI tests, still reach the application through its older shape. They use class names carrying a legacy prefix, getters written as `GetX()`, and the dialog's public port-name field, which they read and write directly. Menu commands are fired by numeric command ids from a resource header. The port in use lives in a global. The application layer is being renamed and reshaped into plain Qt idioms, and these tests must follow it. They must keep the same behaviour pinned: list order, selection, and what OK, Cancel and Esc leave behind for the port and the stored setting.

Today the tests build a `CZq6OptionDialog`, pre-set its port by assigning `m_strPortName`, and after the dialog closes they read that same field back. For Esc and Cancel they expect the original value to be unchanged, and for OK they expect the chosen port. The end-to-end test constructs `CZq6App` and calls `InitInstance`. It writes `Settings/COM` through `QSettings` and overwrites the global `g_strPortName` by hand. It then fires the Options command with `OnCmdMsg(ID_TOOLS_OPTION)` and checks the global and the stored setting. All of that ties the tests to the public data member, the resource ids and the global, and those are going away as the application layer moves to `DesktopApp`, `MainWindow` and `OptionsDialog`.

The dialog now exposes its port only through `SetPortName` and `PortName`. Because of that, I stop treating the dialog's own field as the record of what Cancel did. The honest contract is the dialog's `result()`. After Esc or Cancel it is `Rejected` and the caller keeps whatever it passed in. After OK it is `Accepted` and `PortName()` is the answer. In the table-driven key test I therefore check the result against the key pressed, Esc meaning `Rejected` and anything else `Accepted`. I then compare either `PortName()` or the caller's `current` with the expected result. This also frees the dialog from having to promise it leaves its field untouched on rejection, which was never something a caller should rely on.

There is one edge case: a name that cannot be a port, such as one with a BEL character. The dialog must stay open and show the problem label. Previously the test proved nothing was accepted by checking that the field still said COM1. Now the dialog is still visible and its result has not been set to `Accepted`, so checking `Rejected` there is the default state. That is enough only together with the visibility and label checks, which stay as they are. In `pickingAnotherPort`, Cancel after clicking COM2 now asserts `Rejected`. The OK case asserts both `Accepted` and `PortName()` equal to COM10. That second check keeps the sort order pinned, because item 1 of COM1, COM2, COM10 under case-insensitive sorting is COM10.

For the command-level test I want to exercise the real start-up path rather than poke the global. So I store COM1 as the saved setting first, and start the app with a port given on the command line for this run only, through `guitest::StartWith({}, "/dev/pts/7")`. I then read the port in use back through `app.PortNameInUse()`. The stored-setting helper probably comes from the port-setting header. I still need to confirm it writes the same `Settings/COM` key the test reads back with `QSettings`. The command is fired with `guitest::Trigger(app.Window(), "option")`. This addresses the action by its object name, matching how the other GUI tests now find menu items by `objectName` instead of numeric data.

The assertions about outcome stay the same. Esc leaves the run-only port `/dev/pts/7` in use and the stored COM1 untouched. OK with row 1 switches both to COM2. Two modal dialogs of the right class are recorded, and no messages reach the sink. Only the expected class name in `modalClasses` changes, to `OptionsDialog`.

Besides this file, the other GUI tests need the same treatment: the frame, shell and users tests switch to `DesktopApp::Start`, `Window()`, `ListView()`, `HelpWindow()`, object-name triggers and named child lookup. The guitest support helpers `Trigger`, `Child` and the two-argument `StartWith` have to exist for all of them.